Every text entry in a loaded table reserves room for all six plural forms, even the plain texts and lists that are not plurals. The tables should hold only the forms each plural actually gives. Lookups, validation and the table-checking tests must behave exactly as before.

Today TextEntry keeps pluralForms as a fixed array of six optional strings, indexed like kPluralFormNames. Every entry pays for six optionals, which is wasteful since most entries are plain texts. I am replacing the array with a vector of plurals, each holding its form index and text, sorted by index. A pluralForm(index) accessor answers "does the table give this form". A sparse vector beats keeping the array behind a pointer because plurals rarely list all six forms, and because the reader can sort and deduplicate once.

This validation test reaches into the old array twice. placeholdersOf merges the placeholders of every present form, so it can now just loop over plurals. It no longer needs the presence check, because absent forms are never stored. The check that a plural has its "other" form should ask pluralForm(5) rather than index the array. The test keeps its meaning: matching placeholder sets between locale and English, and a required "other" form. Other users of pluralForms need the same update.